In the text edit, moving the caret up and then down through lines of different lengths makes it drift. Each step aims at the column where the caret happened to land, so short lines pull it left for good. Up and down should keep aiming at the column the caret started from, and only left and right should change that column.

Today IMTextEdit only keeps state for the caret picture, its blinking timer owner and a pending high surrogate. Nothing records a goal column, so an up or down key can only aim at the caret's current column. Passing through a shorter line clamps that column, and the original one is lost. I add a std::optional<int> rememberedColumn_ in the header and include <optional>. It stays empty until the first key reaches the edit. Then it takes the caret's column, and from then on only left and right renew it. I use an optional rather than a sentinel like -1 so that "not taken yet" can't be confused with a real column.

The key handling in the source file still needs a look. Up and down have to read and keep the remembered column, and left and right have to set it again. I should also check whether typing, clicks or edits that move the caret need to clear it so the next vertical move starts fresh. A test should move down from a long line through a short line to another long line and check that the caret comes back to its starting column. It should also check that a left or right press in between resets the goal column.